The benchmark that times tessel against libzint per symbol gives ratios that are not fair. Work that either library does only once, such as building fonts or tables, lands inside the timed rounds. That also makes the estimated runs per round too low. On top of that, glibc's adaptive malloc behaviour lets one library's earlier allocations change what the other pays per symbol. The table should show only the steady per-symbol cost of each side.

Right now Compare works out runsPerRound for ours and theirs straight from TimePerRun(work, 3), so the very first calls go into that estimate. Any one-time setup, like font loading or table building in either library, makes a run look expensive. Each round then gets too few runs, so it ends up far shorter than RoundSeconds and the median is noisy or skewed. The fix is to call ours() and theirs() once before the estimate. I want that in Compare, not in each call site, so every row benefits and no step can miss it. It costs one extra run per side, which is cheap next to Rounds rounds.

The second issue is the allocator. Both sides allocate and free image buffers for every symbol. glibc raises its mmap and trim thresholds dynamically once large blocks are freed. So whether a buffer of a given size is mmapped, or whether the heap top gets trimmed, depends on what ran before. Libzint's history could then make tessel's buffers go through mmap/munmap on every symbol, or the reverse. I'd rather fix both thresholds high with mallopt at the start of main, before QGuiApplication allocates much: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting them explicitly also turns off the dynamic adjustment. Calling malloc_trim between steps would be another option, but it adds its own cost and does not stop the thresholds from drifting.

This needs <malloc.h>, so it is glibc-specific, which fits a benchmark already tied to /dev/shm. To check it, I'd look for stable medians across repeated runs, and ratios that do not change when the order of the steps changes.